When the history database hits an error and is closed until a retry, the engine also lets go of the run's lock file. While the database is closed, another running copy can see the live run's lock as free and treat the run as one that ended abnormally, even though it is still going. The live run's lock should stay held for as long as the run lasts, including across failures, retries and putting a damaged file aside. It should be let go only at the real end of the run.

Right now `close_store` resets both `store_` and `locks_`, so every failure path drops the `run_locks` object with the store. `try_open` then builds a fresh `run_locks` on each attempt, and `failed` builds yet another one before calling `put_damaged_aside`. Between the close and the next successful open, nothing holds the lock for the current run. That gap is the window in which another copy can decide our run died. The fix is to make `close_store` drop only the store and keep `locks_` alive. I'll add a comment saying why, because pairing the two resets looks natural and someone could easily restore it.

Once locks outlive the store, `try_open` should reuse the existing `locks_` and only build a new one when it is missing or not `usable()`. `failed` should put the damaged file aside with the `locks_` it already holds, guarded by `locks_ && locks_->usable()`. One change in behaviour: if the held locks are unusable, no rename is attempted at that point, where before a fresh object got a chance. `run()` now needs its own explicit `locks_.reset()` after `close_store`, since shutdown is the one place the lock really should go.

There is one more case. When the file is put aside, `write_backlog` inserts a new run row into the new file, and that row probably carries a new id. I'll call `locks_->release` on the old `run_->id` first, so a lock on an id that no longer exists is not held forever. Tests should check three things. After a damage failure and reopen, another process still sees the run locked. After put-aside, the old id's lock is released and the new id's lock is held. After shutdown, nothing is held.